The C++ sources are wrapped at a narrower column than the project now wants. Long signatures like the declarations of bind_slow and bind break onto two lines early, and so do calls and short bodies. Reflow everything to the wider line limit so the code reads consistently and formatter runs stop producing churn.

The header declares bind_slow and the inline bind with the parameter list split after kwnames-preceding arguments, so PyObject* kwnames lands on the second line. With the wider column limit, kwnames fits on the first line and only const Params& p and slots wrap. This is purely layout. Signatures, the PyVectorcall_NARGS handling and the comment about a null argument vector stay exactly as they are. The matching definition of bind_slow in the source file has to be reflowed the same way, so the declaration and definition still look alike.

I'd rather rerun the formatter over the whole tree with the new limit than hand-edit single spots. That way the other files get the same treatment: one-line short bodies such as repr and ready_function_type, joined PyErr_Format calls, and the to_int line that now overflows and has to wrap. There is no behavioural change to test. A clean build, the existing test suite, and a formatter check that reports no further diffs are enough.